Importing UTF-8 text that already contains Arabic presentation-form characters (pre-shaped glyphs, common in text copied from old documents) does not give the same result as the plain letters. These should be read as their underlying letters and reshaped normally. Any problem report should point at the column the user actually typed.

Right now ImportUtf8 decodes each line straight into code points and hands them to ImportLine. ImportLine only knows base letters, so a presentation form such as U+FEB3 or a lam-alef ligature either fails to map or is flagged as unrepresentable. Its column is computed as the code point index plus one. I want to decompose each presentation form into one or two base letters before shaping, using a helper in script, so that joining is worked out fresh from context rather than trusted from the source. Once a ligature can expand into two code points, the index no longer equals the source column. So I'll build a parallel columns array in the decode loop and pass it into ImportLine, which reports columns[i]. Characters that are not presentation forms pass through unchanged with their own column.

The test should check that seen-initial, lam-alef final and meem-isolated read the same as the plain word with no problems, and likewise for keheh/teh/alef/beh. It should also check that a lam with alef-hamza ligature at column 2, whose alef hamza cannot be written, reports column 2 rather than 3.